Two places that sample a video stream, the woven-field judgement and the HDR light reading, each carry their own copy of the same read, skip-other-streams and send-or-drain packet loop. Any fix to that loop then has to be made twice. One shared routine should do this job instead, and both readers should keep behaving as they do now.

JudgeWovenFields reads packets with av_read_frame and unrefs and skips any packet whose stream_index is not AStreamIndex without counting it. It counts the ones it keeps in `read`, sends each to the decoder, or sends nullptr to drain once the file ends, and then unrefs the packet. FileHdrLight does the same thing, and only its limit of 64 differs. I plan to move that body into a FeedNextPacket helper next to OpenStreamDecoder, with a declaration and a comment in the header. The helper loops internally over packets from other streams and returns whether the file still has more. The caller's `read` then goes up in the for-increment, once per call.

The counting has to stay the same. Skipped packets must still not count toward kPacketsRead. At end of file the caller still sends a drain and still counts one read. Then it keeps receiving frames, and it probably stops on its own `more` check further down. A test should pin two things: a file that interleaves audio packets gives the same verdict as before, and so does a file shorter than kPacketsRead.